Writing a document can misbehave in two ways. If memory runs out while the newer-engine sections are being attached and written, a `std::bad_alloc` escapes to savers that free their documents by hand, and the temporary copy leaks. When a plain name is written along the search path, a folder where the existing file cannot be looked at (unsearchable, I/O error) is treated as if the file were absent. A new file then gets created further on, shadowing the real one. Out of memory should come back as an error code, and only a file that is surely absent should be passed over.

Today `xml_write_path` can sort the caller's document. If a stash file exists for the path, it makes a copy with `xmldoc_copy`, attaches the kept sections with `stash_attach`, and writes through `fio_write_replacing`. It frees the copy by hand at the two exits. Several steps along that route can allocate. The `std::string` built by `stash_prefix` is one, and the stash work and the sink inside the write lambda probably are too. If any of them after `xmldoc_copy` throws `std::bad_alloc`, the hand-written `xml_free` never runs and the copy leaks. The exception also reaches callers that treat this as a C-style function: they free their documents by hand, and they never get the chance.

I want two things. First, the copy is owned by an object whose destructor calls `xml_free`, so every way out releases it. Second, the body moves into a function in the anonymous namespace, and the public `xml_write_path` keeps the argument check and turns `bad_alloc` into `TQ_ERR_NO_MEMORY`. Ownership alone would stop the leak but still throw at the callers. A try/catch around each allocating call would be scattered, and it would miss allocations buried in the sink. I catch only `bad_alloc`, so other exceptions keep their current behaviour. The copy's owner is non-copyable so it cannot be freed twice.

In `xmldoc_write`, the search loop tries each folder. It returns unless the write failed with `TQ_ERR_FILE_OPEN`, `fio_stat(joined)` returned nonzero, and more folders remain. That was fine while `fio_stat` turned every stat failure into `TQ_ERR_FILE_MISSING`. The file layer is changing so that `fio_stat` returns `TQ_ERR_FILE_MISSING` only for not-found, directory or non-regular. It returns `TQ_ERR_NO_MEMORY` when memory runs out and `TQ_ERR_FILE_OPEN` for anything else. Under the old test, a file that could not be examined still looked missing, so the loop moved on and could create a shadowing file. The condition becomes "stop unless `fio_stat` says `TQ_ERR_FILE_MISSING`", and the comment should say that a file that cannot be looked at also stops the write.

Some edge cases need care. A directory or non-regular entry under the name now counts as missing, so that folder is still passed over, and the errors it recorded are cut back with `err_list_truncate`. A stat that runs out of memory stops the loop. In that case the write's own result (`TQ_ERR_FILE_OPEN`) is returned, not the stat's code. A write that itself returns `TQ_ERR_NO_MEMORY` is not `TQ_ERR_FILE_OPEN`, so it also stops at once. The last folder still returns whatever it got. With the sort inside the wrapped function, a throw during sorting is converted as well.

This goes together with the wider push to tell "absent" from "could not be looked at." That covers `fio_stat`, `fio_path_resolve` (which keeps searching and reports the first unreadable folder only if none has the file), and `open_existing`. It also covers `xmldoc_read_for_edit`, which gets its own `bad_alloc` catch, and `rsrc_register` through `resource_file_find`. The other savers that call `xml_write_path` probably need a look to confirm they handle `TQ_ERR_NO_MEMORY` as an ordinary failure.

Tests should cover the following:
- With a stash file present and allocation failure injected during the attach or the write, the result is `TQ_ERR_NO_MEMORY`, nothing leaks, and the caller's document is unchanged.
- Writing the same document twice still does not double the kept sections.
- With a search path whose first folder holds the file but cannot be searched, the write returns `TQ_ERR_FILE_OPEN` and no file appears in a later folder.
- With the file truly absent from the first folder, or a directory of that name there, the write moves on and leaves no stale errors behind.